Two things are missing from the user interface declarations. First, the launch sequence has no proper way to restore the saved device. The only writer takes a device and a channel pair together and reads the playback number from the device record. A freshly probed record carries no number, and a silent reselection should not touch the pair. The launch needs to set the saved pair first and then, once the device is found again, its current number. Second, the main window's event loop, its shortcuts, its click tests and its two ways of ending are not declared or documented for the code that starts and ends the program.

Right now the header exposes the selected device only as const references: SelectedDevice, SelectedDeviceIndex and OutputChannel. The only way to write them is ChooseDevice(device, output_channel). The comment says the device dialog and the launch sequence's silent reselection both go through it. That call sets the pair every time, and probably takes the playback number from the record's Index. For the dialog that is right. For the launch it is awkward. The saved pair is known before the device is looked for. When the saved device turns up in a new probe, its record has Index left at 0 and its real number is whatever it is now. Pushing that through ChooseDevice would need a patched copy of the record plus the current OutputChannel passed back in, just to keep the pair as it is.

I could keep one writer and make the launch build that patched record. But that hides intent and pulls the reselection's rules into a temporary value. I prefer two narrow setters beside ChooseDevice in the same file that owns ChosenDevice, ChosenDeviceIndex and ChosenOutputChannel. ReselectDevice stores the probed record and the given number and leaves the pair alone. ChooseOutputChannel stores only the pair. The readers stay const references, so the writers are still confined to these three calls, and the comment above them has to say so. The launch sequence's callers probably still call ChooseDevice for reselection, so I need to look at them and switch them over: pair first, then reselect once found.

The event loop section currently holds only ScreenPoint and ClickPoint. I want the loop's interface stated in the header. That covers the nine shortcut command numbers 200 to 208 (Space, S, P, N, Delete, Up, Down, Shift+Up and Shift+Down), plus RunMainLoop, CaptureClickPoint, ClickInWindow, ClickInElement and ExitFromMainWindow.

The contract needs care. RunMainLoop returns in two ways. One is after ExitFromMainWindow on the close button or the close request. The other is when the window vanishes some other way, in which case the loop's end takes down a running play, stops and frees the output library, and frees the decoder engine. In both cases the caller must call ExitProgram, which the user interface may not call itself. ExitFromMainWindow fades only when a play runs, keeps the play's buffers, closes the window and frees the engine. The loop also handles timers 117 and 119, and that belongs in the comment too.

The click tests are easy to get wrong at the edges, so I am writing the rectangle rule explicitly. Coordinates are in screen space and half-open: left <= x < left + width and top <= y < top + height. A point exactly on the right or bottom edge is outside.

A test should pin down several things. After ReselectDevice, OutputChannel is unchanged and SelectedDeviceIndex equals the number passed, not the record's Index. After ChooseOutputChannel, the device and its index are unchanged. ChooseDevice still sets all three. ClickInElement and ClickInWindow return false at x = left + width and true at x = left, and likewise for y. The shortcut numbers are distinct. Where it can be exercised, ExitProgram should run exactly once after either return of RunMainLoop.